The store tests can only open a store that shows every row, so there is no way to test how a store behaves when it is opened to show only verified rows. That mode is needed for the server's require-replay setting. Every test suite that wants a fresh store of each kind also has to repeat the same fixture setup.

Today TestDatabase::Open builds a SqliteScoreStore or a PgScoreStore and passes it only the location, or for PostgreSQL a PgSettings with the URI and the timeout. The stores are getting a ShownRows argument on their Open calls, and the server will pass verifiedOnly when the operator asks for replays to be required. Tests need to open a store the same way. I'll give TestDatabase::Open a trailing `shown` parameter that defaults to ShownRows::all and forward it to both store kinds. Putting it after `timeout` keeps every existing call valid, since a default added at the end cannot change a call that was already written. A test that wants verifiedOnly does have to spell out the timeout as well, which I accept.

The SetUp in ScoreStoreTest, which opens a fresh store per StoreKind and asserts that it has no problem, is also wanted by new replay tests. So I'll move it into a shared StoreOnEachKind base in this helper header and have ScoreStoreTest derive from it. Tests using a verified-only store should check that unverified rows are hidden from ReadTop and ReadRanked on both kinds of store.